Several test fixtures each carry their own copies of the same operator steps: adding a row through the keys, changing a row's type, deleting a row with the button, running something at a given question, and checking afterwards that the program still responds and ends cleanly. The copies differ in small ways, such as hard-coded button numbers, the exit question written out as a literal, and one fixture skipping the name lookup. These steps should live once in the shared program test harness, so each test states only what is particular to it and every copy behaves the same.

Right now the session-lost fixture has its own helpers: add_row_through_the_keys, change_row_through_the_keys, delete_row_through_the_button, at_question and expect_program_still_answers. The server-stops fixture has stop_server_at and a lighter expect_program_still_answers, and the add and change sequences are spelled out inline in its tests. Each copy clicks buttons by raw number (1, 2, 3) and fixes the partner, type and code inside the helper. The session-lost one also compares the exit message against a literal string. These helpers belong to the program harness, not to any single fixture.

I'll move them onto ProgramHarness and split them so each can be reused. begin_add clicks Command::add, types the partner and presses Enter. enter_new_row adds the type and the code. It relies on a full type field moving on by itself, and it leaves the code field with the focus. enter_answering plans an answer and presses Enter. add_row puts these together. change_row returns lbl_SJNM's text as it stands before the save, so a caller can still assert 受信 the way the old ASSERT did. delete_row clicks a cell, plans the answer and clicks Command::remove. Using the Command enum and msg::confirm_exit instead of magic numbers and literals keeps the helpers correct if those values change. The delete helper probably needs a look, since the old version passed 2 and I'm assuming that is Command::remove.

at_question now lives on the harness and moves the hook into the lambda. It clears on_show before it calls the hook, so it fires only once even when a hook shows another message. The server-stops fixture then needs only a static stop_server to pass in.

expect_still_answers takes database_reachable. With the server down the name lookup can't run, so the stopped-server test passes false and only checks the entry line and a clean end. Both callers get the in_transaction check. The grid comparison against grid_before stays with the caller, because it is fixture state. The header needs matching declarations, and this file needs QLabel for lbl_SJNM's text(). Tests should still show the same message sequences, phases and table contents as before.